The same snippet pick can sit in two group boxes on one page, each group writing into its own output box. Today the finder cannot tell these two picks apart. Choosing one may click the wrong radio button and fill the wrong box. Picks need to be told apart by their group box as well as by page and caption. The finder should show that group and act on the right button.

Right now the snippet index holds four tab-separated fields: id, page, kind and caption. Page::pick finds its radio button by entry id and caption alone, so it takes the first match in picks(). When the same entry has the same caption in two group boxes, that match can be the wrong one. I want to add a fifth field for the group box title, with a helper that walks up from the radio button's parents to the nearest QGroupBox and reads its title. The helper returns an empty string when the button is outside any group box. The loader will need five fields, and pick() will also match on the group. I prefer storing the title over matching on button order, because the title is what the user sees and it stays stable when the page changes.

The test picksAreIndexed builds its key from page, id and caption, so it has to add the group too. Then a group missing or wrong in the index file fails the test. Each found pick should also record PickGroup(*radio). The index resource file itself probably needs a group column on every line, or loadIndex will stop with qFatal.